A sale can record that it used a quote even when the sale's event is dated after the quote stopped being valid. Replay accepts this, because fact checks only ever see the value and the signer, never the event's date. An event that uses an expired quote should be refused during replay like any other forged fact. The refusal should name the quote-use member, so a broken chain points at the real cause.

Today each MetaFact has a `sound` check on the value alone and an optional `signable` hook that also gets the signer `by`. That hook exists for approvals only the approver whose turn it is may sign. malformedMeta passes the signer down, and malformedMember gets it from `e.by()`. Nothing about the event's day reaches a fact. So a quote-use fact cannot tell whether the sale happened while the quote was still valid. I could add a second date-only hook next to `signable`. I would rather widen the one hook so it takes a small FactSource carrying both the date and the signer, and rename it `fitsSource`. That keeps one contextual check, still run after `sound`, and it can grow later without another signature change.

malformedMember needs to build the source from `e.date()` and from `by`, with "" when there is no signer. The date is dereferenced unchecked, so I should confirm that it has already been validated at that point. The approval facts' hooks must move to the new signature, and the quote-use fact gets a validity check; those live in other files. I will also add a test to the forged-facts table: a sale dated past its quote's valid day must be refused as `quoteUsed`.